Running a batch file from the command line or the recent list can fail oddly when that file has since been moved or deleted. The app should say plainly that the batch file cannot be found, and should not connect to the terminal first.

Today CAppFrame::RunBatchFile takes the path from a chooser dialog, a command-line argument or the recent list. It then connects if it is not connected yet, and only after that hands the file to BATCHCMD::LoadBatchFile. A path that no longer exists still triggers a connection attempt, and the failure only comes from inside the loader. That message is probably less direct. I'll check with QFileInfo::exists right after the path is settled and before the IsConnected/Connect step. On a miss, ShowResultText reports a Failure naming the file with QDir::toNativeSeparators, and the function returns. A path picked in the dialog will pass this check, so the cost there is nothing.

I'm also switching the call to LoadBatchFileToRun, which is probably a variant of the loader meant for the run path. Its declaration and any other callers of LoadBatchFile still need a look. A test should cover a missing path: it gives the failure text, never calls Connect, and never starts RunBatch. A file that exists should load and run as it does now.